The background scenes need their ambient water effects, but the particle emitters cannot describe them. The one fountain drop we have lands at a random point on an ellipse. The one waterfall drop leaves a lip span and falls a fixed way. Backgrounds need drops sent exactly where a scene asks: set start and landing points, a given arc height, a delay, and a lifetime. They also need a fine spray for narrow falls and larger, brighter drops for wide ones.

The header offers FountainDrop(x, y, radius, height, life). It throws a drop toward a random point of an ellipse, with no delay. WaterfallDrop picks its own start across a lip width and its own life. Neither lets the caller fix the landing point or start the drop after a delay, so the backgrounds cannot lay drops on their painted falls and basins. I am adding an overload of FountainDrop that takes height, dx, dy, delay and life, plus WaterfallDropA and WaterfallDropB that take fall, drift, delay and life. The new declarations give the package no default. That probably keeps a call with all-float arguments from binding to the wrong FountainDrop overload by accident.

For the fountain, the quadratic control sits halfway across in x, so the sideways pace stays even. Its y is solved so the apex lies exactly height above the spout; the square root argument is clamped at zero so a landing above the spout does not break it. The waterfall drops share one helper whose control point is level with the start and straight above the landing point. That way the drop leaves sideways and speeds up as it falls, and drift may be negative. A test should pin the start and landing points, start time plus delay, lifetime, the measured apex height, half the sideways distance covered at half the life, and sizes that keep A finer than B.